The connection check report, which IT staff read to diagnose database access, is inconsistent. The login line uses a message that may not be the driver's raw text. The read-only session check and the table check talk to the database directly through the underlying Qt query object instead of through our connection wrapper. All three checks should go through the same connection path and report the driver's own error text, so failures read the same everywhere. Then IT gets the exact server message when something goes wrong. The report's wording in Portuguese should stay as it is.

Today checkLogin catches DatabaseError and reports error.message(). Since the report is meant for IT, I want the driver's own text, which I take to be error.detail(), and the authentication match should run on that text too. checkReadOnly and checkTables build a QSqlQuery on connection.database() and pull errors from query.lastError(). That skips whatever the connection layer does and gives a second, different error path. I'll route both through connection.execute(), which returns Connection::Rows and throws DatabaseError on failure, and report error.detail().simplified() the same way checkLogin does.

For checkReadOnly, execute returns rows instead of a cursor. I take the first column of the first row when there is one, and I keep the existing comparison against "on". A result with no rows used to count as a query failure because of the !query.next() test. Now it leaves value empty and falls through to "sessão: aceita gravações (transaction_read_only = )". I'm accepting that, since the server shouldn't return zero rows for SHOW, but it is a real change in the message for that case. For checkTables I default-construct Rows, assign it inside the try, and loop over rows.rows, reading row.at(0..2) in place of query.value(). The statement itself doesn't change.

Tests should cover these cases. A failed login reports the detail text. A failed SHOW reports "sessão: não foi possível consultar:" followed by the driver text. A session returning "off" is flagged. The table check lists missing and unreadable names correctly from the returned rows. I should also check whether the QSqlQuery and QSqlError includes are still needed in this file.